When a file has to be replaced but no temporary file can be made in its folder, the save writes straight over the existing file. If that write fails partway, for example because the disk fills or the drive is pulled out, the old content is gone and the file is left half-written. A failed in-place save should leave the previous content intact, or at least say clearly that it could not be put back.

Today the in-place fallback inside ReplaceFileSafely calls WriteInPlace on the target. On failure it only returns failed with the write's message. There is no second copy of the file anywhere, so a write that breaks halfway destroys the original. The fix is to read the old content into memory with ReadRegularFile before writing. If WriteInPlace then fails, I write those saved bytes back the same way and add a note to the message: either that the previous content was restored, or that the file may be left incomplete, together with the restore's own error. I considered staging a copy somewhere else, but the whole reason for this path is that no temporary file could be created, so memory is the only place left to hold the old content.

Holding the old file in memory needs a bound. I cap the read at a 64 MiB constant. If the read comes back at or above that size, I refuse with a message saying the file is too large to write in place without a copy. A failed read also refuses, before anything is touched. Tests should pin down three things: a simulated mid-write failure leaves the original bytes in place and reports "восстановлено"; an oversized file is refused and left unchanged; and an unreadable target fails without being written.